The customer screen keeps its own rules for the customer's number fields (code, rank, closing day, collection day, credit limit, bank code and route number): each field's label, allowed range and display picture live inside the screen. Now the import of a customer file has to check the same fields, and it cannot reuse rules that are buried in a screen. Each field should be checked by a single shared rule, with the same messages as today, so that the screen and the import never drift apart.

Today the Deal_frm source carries a table, NumberRules, keyed by the screen's box index. Each entry holds a label, a min and max, a pointer to a QString picture (CodePicture, RankPicture and so on, or nullptr for the closing day, which is a text field holding a number), and an amount flag for the credit limit. problemOf picks CheckAmount or CheckWholeNumber from EntryChecks. refuseNumber looks up the rule for a box and hands the message to RefuseField, and refuseNumbers walks every rule in table order. All of it sits in the screen's anonymous namespace. That is the real problem: the import has nothing outside the screen to call.

I plan to move the rule into the customer master. It gets an enum, CustomerNumberField, with Code, Rank, ClosingDay, CollectionDay, CreditLimit, BankCode and Route, and one function, CheckCustomerNumber(field, typed). That function returns "" when the number may be stored and the operator's message otherwise. Its table keeps exactly the labels, ranges and amount flag the screen has now. The pictures become literal strings. I still need to confirm that "#######", "##", "###,###,##0", "#" and "######" match what CodePicture, RankPicture, DayPicture, CreditPicture, BankPicture and RoutePicture hold, because a mismatch would quietly change the digit-count checks. The closing day keeps a null picture, which becomes an empty QString just as before.

I could instead export the screen's table or pass its rule structs around. But that leaves the master depending on screen box indices, and the import knows nothing about boxes. A field enum is neutral. On the screen, a small NumberBoxes table still maps each box to its field, so refuseNumber and refuseNumbers keep their behaviour and their order. The screen no longer needs the EntryChecks include, and the master source takes it on. The master indexes its rule array by the enum's value, so the enum order and the table order must stay in step. I will keep both in the same order and note that.

Edge cases stay as they are. Box indices that are not number fields still return false from refuseNumber, because numberBoxOf gives nullptr. The credit limit still goes through CheckAmount, and its 0 and 0 range is unused as before. The collection day and bank code keep the Int16 bounds, and the route keeps the Int32 bounds on both sides. The import code that will call CheckCustomerNumber is separate work, and I still need to look at where the file import checks its fields.

Tests on CheckCustomerNumber should pin down one message per kind of failure. The header names two examples: "請求締日は0～31の範囲で入力してください。" for a closing day over 31, and "順路番号の桁数が多すぎます。" for a route number too long for its picture. They should also check that an in-range value for every field returns "". For the credit limit, they should check that the amount path is taken. A screen-level test should confirm that refusing still stops at the first bad field, in box order.